The main window's code still uses names from an older naming style: the window class, the current-DVD object and the shared global state carry prefixed names, and the page fields and disc value members have type prefixes like txt, cbo, str, lng and byt. This makes the general page and its neighbours hard to read. We want plain, descriptive names throughout this code, with no change in behaviour. Control object names, database column names and what the user sees must stay as they are. Translations must keep working under the window's new name.

The general page builds the title row, the user-review stars and the grid of editors. It keeps pointers to them in the shared DiscPages struct under names like txtTitle, txtMovieYear, txtCost and picStar. It reads and writes DiscValues through members named strTitle, lngGenre, bytUserReview, curCost and intRunningTime. Every user-visible string goes through QT_TRANSLATE_NOOP with the context "frmMain". The local translated() helper calls QCoreApplication::translate with that same context. The cost is formatted with globalCode::GetRegionalCurrencySymbol(). Nothing here is broken. The names just encode types and an old form name, and that is the need.

I will rename the window class to MainWindow, the controls holder to WindowControls, clsDVD to CurrentDisc and the global state to a session. The disc value members lose their prefixes: title, genre, userReview, movieYear, dvdRelease, cost, runningTime and so on. The DiscPages editor fields become descriptive names like titleEdit, costEdit, runningTimeEdit and stars. The currency symbol then comes from Session::regionalCurrencySymbol(). This is one rename across several files, because DiscPages, DiscValues and the window are shared. The undo captions, the page wiring in the window and the control-state helpers all change with it. In the control-state helpers, setNewDVDState becomes setNewDiscState.

One thing stays fixed on purpose: the object names passed to named(), such as "txtTitle", "cboGenre", "lblTitle", "Label2" and "fraGeneral". The control-state code enables controls by matching those strings in the registry. The set for a new disc lists "txtTitle", "lblTitle" and "fraGeneral", so renaming them would silently break enabling and disabling. Tests may also find widgets by object name. The column keys in the undo captions, "strTitle", "lngGenre" and the rest, stay too. They name stored columns, not C++ members.

The translation context needs care. QT_TRANSLATE_NOOP only marks a string for extraction. The lookup happens in translated(), so the marking context and the lookup context must agree. I will change both to "MainWindow" together, including kNewTitleMessage and kTitleMessage. runningTimeMessage is defined elsewhere and its context still needs a look, since it is passed through translated() here. Any existing translation files keyed under "frmMain" will stop matching. They probably need their context renamed or regenerating, or translated text falls back to English. I could keep "frmMain" as the context to avoid that, but then the context would name a class that no longer exists and would mislead the next reader.

The member pointers in checkEditors, reportLists and showStored, and the lists of lookup bindings, must point at the renamed DiscValues members. fieldColumn maps a member pointer to its column, so each pointer has to keep meaning the same column. For example, the user review must still map to the "bytUserReview" column, and the running time to "intRunningTime". A mismatched pair would compile and quietly report an edit to the wrong column. So I will check each pair against its old spelling rather than trust the compiler. Behaviour should otherwise stay the same: the title limits in checkTitle, the hh:mm:ss check in checkRunningTime, and the star visibility in showStars.

Tests should pin down four things. Every control keeps its old object name, and the new-disc state still enables exactly the same set. showDisc fills each editor from the right value, including the cost with the regional symbol. An edit to each box reports the intended column. With a translator loaded, a page string resolves under the MainWindow context.